Once the process has ended and the output has been silenced, MIDI can still sound afterwards: only incoming short messages are held back, while a reset, the teardown, or a new file's opening controllers still reach the synthesizer. After silencing, nothing at all should go out.

At present the silenced_ flag is checked in only one place: the short-message path, before it calls send. silence() sets the flag and then calls release_notes, which works only because send itself ignores the flag. The other callers of send do not check it either, including the midiOutReset path and the start-of-file controllers with the centred pitch bend. So a reset or file start that arrives during teardown produces sound after the silence. Adding the check to each caller would be fragile, because any new path would need it too. I'd rather guard the one place everything goes through. I'm moving the test into send, under lock_, which is already held there, and dropping the separate check in the short-message path.

That changes the order silence() needs. release_notes probably sends its note-offs and pedal-ups through send, so silence() has to release them first and set silenced_ only afterwards. Otherwise the final note-offs would be swallowed and notes would hang. A second call to silence() then releases nothing, which is fine. A test should check two things. First, silence() still emits the releases for notes that are sounding. Second, after it returns, short messages, a reset and a file start produce no sequencer events.